The cycle search behind the fates map and the methods' map has two problems. A run with no cycle goes on well past its limit, and finding where a cycle starts means restarting the run from step 0. Positions and method cells also keep their results in two different records with long and 32-bit fields mixed, so the page cannot read them directly from module memory. I want a search that costs little beyond the limit and can report the printed-time range over the limit's last several steps. I also want one all-32-bit fate record for both positions and method cells.

Today FindCycle restarts the run and catches periods 1 and 2 by keeping the two previous states. Longer periods go to Brent's method, with a saved mark that moves up each time the steps since it reach the next power of two. Past the limit the loop stops only once `limit` steps have passed since the mark was saved. Since the mark can be saved near the limit, a run with no cycle costs well beyond the limit. Once a period is known, FindCycleStart restarts from step 0 and walks two copies forward together, with a Save and Load for each copy at every step, until they meet. That costs about another 2c + p steps. Only the printed time at step `limit` is recorded, but a method's cell wants the range over its last 1,000 steps.

I'll replace this with checkpoints. Every CYCLE_CHECKPOINT_EVERY steps (256) I keep the state whole, and I look each new state up in an open-addressing table of their keys. The argument goes like this. Let s be the first kept step at or after c. The run meets a kept state by s + p at the latest. When it first meets one, at step n and holding the state kept at k E, the difference n − k E must be p itself. The checkpoint before it is off the cycle, so c lies after (k − 1) E. I can then start one copy from that checkpoint and another copy p steps ahead, and they meet at c within E steps. A run with no cycle costs exactly limit + E steps. Memory now grows by one state every E steps instead of staying constant. I accept that for the shorter runs and the local search for the start.

The run interface changes with this. Restart goes away, because the search starts from wherever the run stands and copies the run object to get the two followers. Runs therefore have to be copyable. Holds and Same give way to a bytewise compare, so State has to be a plain struct without padding. Printed and Save become const. A new Key returns a few mixed bits, so a state is copied out only when a kept key agrees, or at a checkpoint. I keep the table at most an eighth full, so nearly every lookup ends at its first slot. Key collisions are harmless because each candidate is confirmed with a full compare.

Edge cases. With k = 0 the earlier checkpoint is state 0 itself. With a limit of 0 the printed time at the start is the range. A cycle that closes after the limit (c + p > limit) is still found, but only at n ≥ c + p, so after the limit. By then the printed times over the last `lastSteps` steps have all been widened, and I just don't record the cycle. Step 0 is never looked up, because nothing has been kept yet.

What else has to change: the fate becomes one record, Fate, with position, beta index, cycleFrom, period, lowUs and highUs, all 32-bit so the page can read it in place. The fates code needs a run adapter, probably one over MethodRun covering both the program and the methods, with its own State and Key. The panels have to move from PositionFate and CellFate to Fate, and a Checkpoints object should be reused across runs by each worker.

A test should compare against brute force on toy runs with known c and p. It should cover c = 0, p = 1, a cycle starting exactly on a checkpoint, and a period longer than E. It should cover a cycle closing exactly at the limit and one just past it, and a limit of 0. It should check the low/high range over lastSteps when there is no cycle, and that a constant Key still gives correct answers.